The P-vs-T display still hangs directly off the general display base, while the other page-building displays are meant to share one page-level base. It should sit with them so page open/close and total-pressure handling behave the same everywhere.

Today CPvsTDisplay registers CDisplay as its serial base and its ClosePage calls CDisplay::ClosePage directly. Before closing, it lets the legend layout keep its place. It then frees the dynamic data set slot, captured beforehand, only if the base reports the close succeeded and the slot is nonzero. I am moving the class under CPageDisplay, as the analog, table, panel, leak and bar-chart displays are moving. The header also takes on the total-pressure interface for HasTotalPressure.

Two places here must follow the new base. IMPLEMENT_SERIAL has to name the same parent as the C++ inheritance, or the runtime class chain is wrong. ClosePage must call CPageDisplay::ClosePage, because calling CDisplay directly would skip whatever the page layer does on close. The early return on failure stays, so the slot is kept when the close fails. A test should check that the class is still a kind of CDisplay, that a store and load round trip works, and that a successful close still frees the slot.